When reading triplets from a file, a second or third field that is a single character long, such as a one-digit value at the end of a line, is silently dropped and read as 0. Every field that has content after a separator should be read.

In leggi_terne, each line is split by cerca_separatore. The first field is taken as riga.substr(0, p - 1u), so p is probably the index just past the separator. The loop reading fields 1 and 2 runs only while lunghezza - p >= 2, which means at least two characters must follow the separator. A one-character field such as "7" at the end of a line fails that test. The loop stops, and v[1] or v[2] keeps its default 0 without any error code. The check is off by one: one remaining character is already a complete field.

I am changing the bound to >= 1 and keeping the loop shape, since the rest of the parsing is correct. A trailing separator with nothing after it still gives 0 remaining characters and ends the loop, so that field stays 0 as before. I still need to check what p becomes when cerca_separatore finds no separator. The subtraction is done in int, so a p past the end makes the difference negative and still stops the loop, but I want to confirm that. Tests should cover a line whose second and third fields are single digits, a line with a trailing separator, and a line with only one field.